When the main window is asked to close in the middle of a command that is showing a dialog, the close cannot get back to the event loop. Either the close happens with the command half done, or it stays stuck behind nested modal loops. Any modal windows that are open should end as their Cancel would. Any dialog the command opens after that should end the same way at once, with nothing shown, so the command can unwind and the close can finish.

Dialog tests also need a way to answer every remaining dialog without queuing one answer per dialog.

Today RunModal either hands the dialog to an active TScriptedDialogs or calls exec(). If a close arrives while nested dialogs run, nothing unwinds those loops. A command that keeps going would also open fresh dialogs that wait for the user. So I want a process-wide cancelled state. CancelModalWindows rejects every visible modal top-level QDialog and sets a flag. While the flag is set, RunModal rejects the dialog and returns its result without showing or scripting it: mrCancel for our forms, QDialog::Rejected for choosers. ResumeModalWindows clears the flag, and ModalWindowsCancelled lets the main window ask.

Rejecting an outer dialog while an inner one runs is fine: the outer loop ends once the inner one returns. A test should open a warning inside a question, cancel from within the warning, and expect mrCancel from both. It should then check that a chooser returns Rejected without becoming visible, and that after resuming a click gives mrYes again.

Separately, TScriptedDialogs gains AnswerTheRest, a fallback answer used when the queue is empty instead of reporting an error. The queued answer still comes off the queue first, because an answer can itself open the next dialog.